A net member in a link that is waiting for a caller's acknowledgement can have its wait run out while another station's frame holds the channel. At the end of that frame it currently declares the handshake failed. The caller only keys its acknowledgement once that frame is over, so the acknowledgement that follows links the caller on its side alone, and the result is a one-sided link. The member should instead take the acknowledgement that comes after the frame.

In ale_sm_net_linked_wait_ack, EV_FRAME_NOT_FOR_ME, EV_FRAME_NOT_FOR_ME_CLEAR and EV_RESET_MODEM all share one path. Once ack_wait_taken() reports the wait as used up, each of them calls ale_amd_handshake_failed() and ale_return_to_linked(). A frame addressed to others is announced as soon as it is recognised, before it has ended. On top of that, the wait can expire while that frame is still playing. The caller defers its acknowledgement until the frame ends, so counting the frame's end as a failure is premature.

I'll keep EV_RESET_MODEM as a hard failure. I'll ignore EV_FRAME_NOT_FOR_ME while ale_frame_context().end_handled is 0, so I only act at the frame's real end. At that point I set linked_states().ack_grace_used and restart EV_TWAN_TIMER on TimerOwner::Link for kAckAfterLastAnswerMs. That grants a short grace period rather than failing. The grace flag probably keeps the grace from being granted twice, but how ack_wait_taken and the timer handler read it still needs a look. Extending the original wait would be the other option, but a fixed window after the frame's end matches when the caller actually transmits. The test should run a long foreign frame during the wait and cover two cases. With an acknowledgement, the member links with the caller and no HANDSHAKE FAILED is logged. With none, it returns to linked without the caller and HANDSHAKE FAILED is logged.